The daemon and client test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line. Some tables and calls are packed several entries per line, with uneven padding. Some calls are wrapped early even though they fit on one line. Across the test files this makes the code harder to read and produces noisy reviews whenever someone touches a test. I want every test source, this request-checking file included, to follow one brace and wrapping convention consistently, with no change to what any test checks.

The request-checking tests in this file currently open every function body with the brace on its own line. That covers the fixture helpers expect_register_refused and build and every TEST_F in the RequestChecks suite. The SIMPLE_ROUTINES table packs two routine entries per line and pads them unevenly, so the columns do not line up. The sibling test files, covering the reply layout, the client library and the bad-input cases, have the same habits. They also have calls wrapped across lines that would fit on one. The need is uniformity: the project should have one brace and wrap style that tooling can apply without anyone re-deciding it per file.

The style I'm settling on attaches the opening brace to the function signature, for free functions, templates, overrides and TEST_F bodies alike. Lines are filled up to the column limit before wrapping. Breaking the brace convention in only some files would leave the inconsistency in place, so every test file gets the same treatment in one pass. Doing it by hand in just this file was the alternative, and it would drift again the next time someone adds a test.

The SIMPLE_ROUTINES table deserves a deliberate choice. It holds six entries: flush, volume UUID, current event id, event id for time, purge and unregister, each with its expected request size. Packing them in pairs and padding by eye makes it easy to misread which size goes with which id. I'm putting one entry per line instead, so each id sits directly beside its size and adding a routine touches a single line. The want_regions byte table in the client test is different. It is a flat byte sequence, so there I let the formatter arrange it into aligned columns rather than one value per line.

The edge cases are about keeping meaning intact. The member-pointer array counts in RegisterCountFieldMismatchIsTypeError must keep its entries and their order. The initializer lists in the size and id loops, such as the sizes r.size + 4, r.size + 1 and the 24-versus-36 alternate, and the out-of-range ids from VANTLES_MSG_END through 0x7FFFFFFF, must stay exactly as written. Comments above functions, such as the one describing expect_register_refused and the one about large regions travelling in a memfd, stay attached to the functions they describe. Nothing inside the bodies changes. That includes the fd-count check against BLACKBOX_SETTLE_TIMEOUT_MS and the expected reply id 66107.

The other test files need the same pass so the suite is consistent. That covers the helpers bytes_of, null_lookup_port, put and reply_bytes, and the fixture methods in ClientLibrary and BadInput: SetUp, TearDown, queue_reply, take_request, expect_dropped and send_register. Where the joined line fits, the early wraps collapse. Examples are the send_register signature, the null_lookup_port prefix string and the is_reply call in CurrentEventIdBeforeStartupAnswersZeroCode. Where it does not fit, the line breaks differently. The is_reply call in EventIdForTimeBeforeStartupAnswersZeroCode moves to a break right after the opening parenthesis. The raw_simple_request call in reply_bytes now breaks after the equals sign. The project probably has a formatter configuration that should encode this convention so it holds for new code, and I still need to look at whether it exists and matches.

Testing here is about making sure nothing changes. The suite should build and every RequestChecks, ReplyLayout, ClientLibrary and BadInput test should pass exactly as before. No new test is warranted, since behaviour is untouched. A useful extra check is that running the formatter over the files afterwards produces no further edits, which shows the convention is actually applied everywhere.